Menu commands in the Qt main window travel as plain ints. They are Windows-style IDM_ identifiers, and 0 stands for "no command". This lets any int pass where a command is expected. It also turns unknown ids into silent misses. The main window's keypad-shortcut lookup, its action lookup and the platform menu check/enable calls should take a proper command type with an explicit "no command" value. They should behave as they do today.

Today `keypad_command` returns an int: 0 unless the modifiers are exactly Ctrl plus Keypad and a keypad accelerator matches the key. `run_keypad_shortcut` treats 0 as "nothing to do". `MainWindow::action` looks up an int in `actions_` and returns null on a miss. `set_menu_check` and `set_menu_enabled` on `WindowPlatform`, `QtPlatform` and the test fake all take int too. So the compiler cannot tell a command from a count or a key code, and the sentinel 0 is just a convention. The command tables from `shell/commands.h` give items and accelerators a `Command` enum, so I switch these signatures and the map key to `Command`. `Command::none` replaces 0. I do this rather than keep int and add casts, which would hide exactly the mixing I want gone.

`window_platform.h` only needs a forward declaration of the enum class. The header here includes `commands.h` because it uses the type in a declaration and a map. The logic tests change with it: `on_command(Command::open)` replaces `IDM_OPEN`, and the fake's maps are keyed by `Command`. A test should pin down that the main-row digit, and the keypad key without Num Lock, both yield `Command::none`.